Loading a large STL file freezes the main window once the file has been read: the mesh's coincident corners are merged with no progress shown and no way to cancel. The window should stay responsive during this step. The existing loading dialog should cover it, labelled for STL data, and cancelling there should abort the load with the usual "Loading aborted." warning.

Today loadOneFile reads the file behind the progress dialog, checks for an abort, then hands the raw triangle points straight to GLObjSTL::setTriangles. Probably setTriangles merges the shared corners itself, after the read has finished and outside the ProgressWait, so on big meshes the merge blocks the UI with no feedback and no cancel. Rather than add progress reporting inside the GL object, which has no reason to know about dialogs, I move the merge into the commands layer as mergeMesh. It takes data.points and fills a vertex vector of alg3D::Vec3d and a std::uint64_t index vector, and it reports through wait.callback() so it runs under the same dialog. Only the kMesh case does this; the other data kinds go on as now. The dialog label changes to "Load STL data" for this phase.

Cancellation can show up in two ways: mergeMesh returns JobStatus::kAborted, or the wait reports wasCanceled. I check both and return before makeCurrent, so no object is created. GLObjSTL needs a setMesh that takes the already-merged vertices and indices. Tests should pin down two things: cancelling mid-merge leaves no object behind, and the indices of a merged mesh point at shared vertices.